The class that holds the instrument's state and settings is named `clsInstrument`. The `cls` prefix does not match the project's other type names, which are plain descriptive words like `ReplyContext` and `SettingId`, and it says little about what the class is. It should be renamed to `InstrumentModel`. That is the name code will use to refer to it, for example in `InstrumentModel::channelCount`. The rename is a pure naming change. Reply parsing, settings writes and change flags must all behave exactly as they do today.

In this reply-rule file the class name appears in a few places. `kGasCount` is taken from `clsInstrument::channelCount`. `readingsRule` and `analogRule` bind `*reply.model` to a `clsInstrument&`. The `FlagSetting` table stores function pointers of type `void (*)(clsInstrument&, int, int16_t)`, and its two lambdas forward to `setZero` and `setOverScale`. None of this logic needs to change. Only the spelled type name does.

I want a straight rename rather than a type alias that keeps the old name alive. An alias would leave two names for the same class, and that mix would spread into new code. The class is used widely: the model's own definitions (constructor, `ClearDatas`, `slot`, `SetChangeFlags`, the ID accessors and others), the settings-write runner with `WriteRun`, `LevelList` and `RunSettingsWrite`, and the settings-table rules with their `TextSetting` lambdas. All of these need the new name in the same step. The header declaration has to change too.

It is also worth checking the type of `ReplyContext::model`. The bindings here only compile once it points to the renamed class. I also need to search for any remaining `clsInstrument` text, including comments, tests and build files. The lambdas in the flag table must still convert to the function-pointer type after the rename. They capture nothing, so that should hold.

No new test is needed, because behaviour does not change. The existing reply-parsing and settings-write tests should still pass after a full rebuild. Success means no compile error and no remaining reference to the old name.